The 512-bit row loops for the 8-bit pixel formats each carry their own copy of the same plumbing. The four-byte formats and the three-byte R8G8B8 format both spell out, inline, how four pixels' offsets are spread across a vector, how four per-pixel byte-order tables are joined into one, and how byte channels become colours. The copies are long, easy to get subtly wrong, and any fix has to be made in several places. This should be consolidated so the 8-bit formats share one definition, with no change in output. R8G8B8 should also join the benchmark cases.

Today `Bytes8888::decodeWide` and `R8G8B8::decodeWide` each build their `order` shuffle table the same way. Each calls `pick` for pixels 0 to 3, casts the first result to 512 bits and inserts the other three into quarters 1, 2 and 3 through three nested `_mm512_inserti32x4` calls. Each also keeps a local `scale` of 1/255 and finishes a group with the same convert, multiply and store into `&out[x + i].r`. The encode side repeats a sixteen-argument `_mm512_setr_ps` in both structs, spreading `offsets[0..3]` so that each pixel's offset covers its own four lanes. The arithmetic is the same in every copy. Only the byte tables differ between formats.

What I need is a single definition for each of these steps, placed at namespace scope before `Bytes8888`, next to the existing `Unsigned` alias. The first is a function that returns the spread offsets as an `__m512` from a `const float offsets[4]`. The second joins four `__m128i` values into quarters first to last. The third takes a `D3DXCOLOR*` and an `__m512i` of 0–255 channels, one per 32-bit lane, and stores them as colours. Each gets `__attribute__((target("avx512f")))` and is marked inline. Plain avx512f is enough here because none of them uses a byte instruction. The callers are compiled with "avx512f,avx512bw", and they can inline a callee whose target features are a subset of their own. The `_mm512_shuffle_epi8` and the masked byte load stay in the callers.

I considered folding the whole group step, shuffle included, into one helper. I'm not doing that because the loads differ between the formats. Bytes8888 reads whole vectors, while R8G8B8 reads 12 bytes under mask 0x0FFF and broadcasts them. The alpha handling differs as well: Bytes8888 ORs in `opaque` only when `!kAlpha`, and R8G8B8 always does. The pieces that really are identical are the offsets, the quarter join and the scaled store, so those are the parts I'm sharing.

The store helper has to keep the old semantics exactly. It multiplies by a constant 1/255, which matches the hoisted `scale` it replaces. Because the constant is a `_mm512_set1_ps` literal, the compiler should still hoist it once the helper is inlined. The call sites change from `&out[x + i].r` to `out + x + i`, with the helper taking `&out->r`. Those are the same address, and it relies on the four floats of `D3DXCOLOR` being laid out contiguously, which the old code already assumed. The encode paths keep their own `scale` of 255, because that one is a different constant. The ordering inside each quarter must not change either: `_mm512_setr_ps` puts its first argument in lane 0, so pixel 0's offset stays in lanes 0 to 3.

Other files are moving along with this. The byte-writing `put16`/`put32` copies in several test and benchmark files are being replaced by a shared `testing/little_endian.h`, which is the same kind of cleanup. The benchmark case list also gains `{"R8G8B8", D3DFMT_R8G8B8, 3, false}`, so the three-byte path gets timed next to A8R8G8B8 and X8R8G8B8.

For testing, the existing round-trip and decode tests for A8R8G8B8, X8R8G8B8 and R8G8B8 should pass bit-for-bit unchanged. What matters most is that the quarter order is pinned down: a pixel group where each of the four pixels has distinct channels should decode to the right colours in the right slots. An absent alpha should come out as exactly 1. A row whose length is not a multiple of four should show the returned `x` handing the remainder to the scalar path. On the encode side, distinct per-pixel dither offsets should land on their own pixels.